When a sender pauses in the middle of a file, the receiver's progress bar can stay behind the bytes already received for as long as the pause lasts. The wanted outcome is that, once the update interval has passed, the bar catches up to the latest received count even while no new data is arriving, so the displayed progress stays truthful.

Right now the receive loop in TFileServerThread::Receive waits on stream.WaitForData with a slice worked out from the socket timeout and the idle limit. Progress steps go through a TProgressGate, which drops a step that comes too soon after the last one shown. If the sender bursts a few pieces and then goes quiet, the last step is never shown. The bar stays behind until more data arrives, or for the whole idle wait. The gate will now hold back the suppressed step, and it exposes HasHeld, IntervalMs and TakeHeld for this.

In the receiver, when a step is held, I cap the wait at the interval. When WaitForData returns with no data, I ask TakeHeld for the step and show it through Show and SetProgress. I do this only on the no-data branch, because any new data produces its own step anyway. The sender loop needs the same treatment, but there the acknowledged count is the one to flush, and it should stay below fileSize_. A test should have a sender push 2048 bytes in quick bursts, with the interval set to 100 ms, then keep the connection open and silent. It then checks that the last progress value reaches 2048.